Every view controller's prepare-for-segue repeats the same boilerplate. It compares the segue identifier against a string constant, then dynamic-casts the destination to the controller class the author expects. Nothing ties a segue name to its destination type, so a mismatch only fails quietly at runtime. I want segue names to carry their destination type and a single shared way to get a typed destination.

In BaseTerritorySearchVC::prepare, the code returns early when segue.identifier() differs from kStateSelectorSegue, a plain const char*. Otherwise it dynamic_pointer_casts segue.destination() to StateSelectorController. The pairing of name and type lives only in that cast at each call site. The same pattern appears in the timeline filter picker, the iPad detail controller, the tsunami list, the APNS city search and the detail page embed. I'm turning the constant in the header into a typed segue, platform::ui::Segue<StateSelectorController>, forward-declaring the controller there. Call sites then use ui::destinationOf from platform/ui/scene.hpp. It returns the typed destination, or null when the identifier differs or the cast fails.

Here I only add the scene.hpp include and collapse the two checks into one. The delegate, remoteSearch and setCountryFromSender body stays as it is. The other prepare overrides need the same conversion, and their segue constants need typed declarations too. A test should pin down three cases: destinationOf returns null for a different identifier, returns null for the right identifier with a wrong destination class, and returns the cast controller otherwise.